The record loop in TRpController::Execute has grown into one long function. Fetching the first record, printing headers, walking the records, printing group footers against the right record, updating progress and printing the final footers are all mixed together, which makes it hard to follow or change. The controller also writes the report's HeaderJustPrinted field directly, and that page and break state is now meant to be private to the report. Please break Execute into readable steps that use the report's accessors. Report output, progress and cancellation must behave exactly as they do now.

Today Execute does everything in one body. It positions the dataset with First, or asks OnNeedData when there is no usable dataset, and prints the empty controller when there is nothing to print and PrintIfEmpty is set. It then prints the headers, checks groups and runs the while loop. On each pass the loop processes events and stops on cancel. It prints group headers and the detail band, and fetches the next record. On a group change it steps back with Prior so the footers see the last record of the old group, then steps forward again. For the report's own controller it also counts records lazily and sets progress. After the loop it flips each group's Changed flag and prints the footers. The counting, the group-change handling and the empty-data handling all share the same local variables, so the function is hard to read.

The second problem is on the report side. Its page position and break flags are moving behind accessors, and HeaderJustPrinted becomes a private member. PrintHeaders assigns report->HeaderJustPrinted = true in two places, once after the header band and once after the column header. Those two assignments have to become calls to the report's MarkHeaderJustPrinted. I'll keep the same conditions: ownsReport for the header band, and the page-one or composite-run check for the column header.

I'll split along the steps Execute already has. FetchFirst returns moreData. PrintRecords runs the loop and returns false on cancel, and Execute skips PrintFooters in that case, just as the old early return did. PrintFootersOfOldGroup takes the step-back decision, which is dataSetOK && moreData, as a parameter. When the dataset has run out, the old group's last record is still current, so no Prior is needed. ShowProgress holds the counting rule. I'm keeping the loop inline rather than turning each record into its own step. The cancel check and the fetch-then-check-groups order are what make the loop correct, and splitting further would spread that order across functions.

Some state has to survive between calls. recordCount must persist across passes, so ShowProgress takes it by reference, and it stays at -1 until the page number passes 1 or the data runs out. That way the first page appears before the full count is fetched. In the old code reportLoop and dataSetOK guarded both progress statements, and they now guard the single call. The new functions use ParentReport, where Execute used a local report that was probably the same object; I'll check that. PrintFooters still declares its own report local for the unchanged code after the group loop.

PrintRecords starts with moreData set to true instead of taking the value from FetchFirst. That is only equivalent if the early return just before PrintHeaders leaves whenever there is no data. I expect it does, but I need to confirm that condition before relying on it. If it does not, I'll pass the value through instead.

Tests should show that nothing changed. A grouped report should print the same pages, with group footers showing values from the last record of each group, including the final group when the data runs out. Cancelling mid-run should print no closing footers. Progress should stay at 0 through the first page and reach 100 at the end. An empty dataset with PrintIfEmpty set should still print the empty controller. A forced page break on the first detail band right after the headers should still be swallowed, which proves MarkHeaderJustPrinted is reached from at least one header path.